The fuzz target and the frame-reading unit test each rebuild the server's frame reassembly by hand. They append every piece to one growing buffer and call the frame reader in a loop. The server does it differently: it keeps the unfinished bytes of a frame per connection, puts them in front of whatever the socket brings next, and reads from that. So the fuzzer checks a copy of the logic, not the path real connections take. I want the fuzzer and the test to drive the server's own reassembly, piece by piece, so their invariants hold for the code that actually runs.

Right now the fuzz target keeps a read-write QBuffer. For each piece it seeks to the end, writes the bytes, and seeks back. Then it calls czytajRamke until it gets Odczyt::Niepelna, checking bufor.pos() against podane and the frame boundaries it parsed up front. Serwer::czytajOd works another way. It reads everything the socket holds, prepends the connection's zalegle, wraps that in a read-only QBuffer, and saves dane.mid(bufor.pos()) when the reader stops. The two agree only as long as nobody changes one of them. A bug in how the server carries leftover bytes forward would never reach the fuzzer.

I plan to lift the server's loop into one function in the frame module, next to czytajRamke. It takes the leftover bytes, the block size and the skip count by reference, the new bytes by value, and a callback for each Pominieta or Ramka. When the reader reports Niepelna, it stores whatever is left unread back into the leftover bytes and returns. The callback returns a bool because the server has to stop: handling a reply can remove the client, and the per-request frame limit aborts the socket. A plain loop returning frames would push that stop logic back into every caller. The server, the unit test's przeczytaj and the fuzzer then all go through this one function.

The fuzzer's checks need rethinking, because the callback never sees a buffer position. Inside the callback I still require that a frame is expected and that rozmiarBloku is back to 0. For a skipped frame I require it to be shorter than ramka::dlugoscPol, to end within what has been given (koniec <= podane), and to leave doPominiecia at 0. For a real frame I require it to be at least dlugoscPol long, with its code and time fully given. doPominiecia may be at most dlugosc - dlugoscPol, and koniec - doPominiecia may not pass podane. That is weaker than the old exact pos == min(koniec, podane), but it still pins the surplus to what has not arrived yet.

The Niepelna checks move to after each call. There I can rebuild the position as podane minus the size of zalegle. If a surplus is still being skipped, zalegle must be empty, so no bytes of a surplus are held. With no length read yet, fewer than 2 bytes may wait. Otherwise fewer than min(rozmiarBloku, dlugoscPol) bytes may wait, and rozmiarBloku must equal dlugoscOd(strumien, pos - 2), the length prefix just before those bytes. The ticks after each piece stay as they are, and the QBuffer include goes away.

Edge cases: an empty final piece has to work, since the last round can give zero bytes. Prepending leftover bytes to an empty new piece must not lose them. A piece may end right after a length prefix, or partway through a surplus the reader skips without keeping. The fuzzer's callback always returns true, so the early stop is only covered by the server itself. That probably deserves its own test later.

Besides the server, przeczytaj in the unit tests should call the same function. It should report how many bytes are left over, so the data rows can state that count exactly instead of the old "(surplus held)" marker. Every existing row then gets an extra column. In the server, the state has to be taken out of the connection before the loop and written back at the end, because the entry may be gone by then. I still need to check that tail logic carefully.